The results-reader fuzz target carries its own private helpers: a check that prints a failure and aborts, and the code that picks a per-process scratch file in /dev/shm (or /tmp) and removes it at exit. Other fuzz targets probably need the same two things, and copies of them drift apart. I want one shared home for these helpers that every fuzz target uses. This target should go on checking exactly what it checks now, record by record and total by total. Its scratch file should still belong to its own process and still be removed when the process exits.

Today the results fuzz target defines `check`, which prints "results reader check failed: %s" to stderr and calls `std::abort`. It also keeps a 96-byte `scratch_file` buffer. On the first input, `name_scratch_file` fills it with a path in /dev/shm when that folder is writable, or in /tmp otherwise, named riravuvavu-results-fuzz-<pid>. It registers `remove_scratch_file` with `std::atexit`. The comment explains why the buffer is a plain array: it has to outlive every destructor that runs at exit, so the atexit handler can still read the path. `LLVMFuzzerTestOneInput` writes each input into that file. It then runs `load_results`, `take_measurement`, `measure_results_file` and `read_results_file` on it and compares them against the in-memory model.

None of this is specific to the results reader except the word "results" in the file name and the prefix of the failure message. Any fuzz target that has to hand a path to a file-based API needs the same scratch-file plumbing, and any target needs a check that aborts so the fuzzer records a crash. So I'll move both into a shared header, `fuzz_support.h`. It will provide `fuzz_check(condition, what)` and `fuzz_scratch_file(tag)`, which returns the path. The tag keeps file names apart between targets, and the pid keeps them apart between parallel fuzzer processes. I could keep a local wrapper named `check` that forwards to the shared one. But a plain rename at each call site is clearer and leaves nothing local to maintain, so every `check` becomes `fuzz_check` with the same condition and text.

The shared scratch-file helper has to keep the properties that the local code has now. It should name the file lazily on the first call and register removal only once, so that calling it on every input costs almost nothing and adds no repeated atexit entries. It should keep the path in storage that is still valid when the atexit handler runs. It should prefer /dev/shm and fall back to /tmp, so that the file write on each input stays cheap. Because the path is computed once per process, a lazy first call from `LLVMFuzzerTestOneInput` behaves the same as the current `scratch_file[0] == '\0'` test. I still need to check whether the header really does all of this, including the atexit removal, and how it words a failure. I can't assume the "results reader check failed" prefix survives; the `what` strings are what identify a failure, and they stay the same.

With the helpers gone, this file no longer needs `<unistd.h>`, since `access` and `getpid` were only used by the scratch-file naming. I'll drop that include and add the project header next to the other local includes. `same_bits`, `records_of`, `expected_total` and the `Record` model stay as they are, because they are specific to this target. `LLVMFuzzerInitialize` keeps redirecting stdout to /dev/null and setting up the screen model, now using `fuzz_check` for the freopen.

The fuzz build rules will need to know about the new header. If it comes with a source file rather than being header-only, that file has to be linked into each target. Other fuzz targets that carry their own copies should switch to it too, but that can happen separately.

To verify this, the existing corpus should still run clean through this target: every check passes, and the same inputs abort on the same `what` text as before. Beyond that, I want to confirm three things. After a run, no riravuvavu-results-fuzz-style file is left in /dev/shm or /tmp. Two fuzzer processes running side by side each write to their own file. A second target using a different tag never shares a path with this one.